When the updater is given a log file with --log that it cannot write, for example in a folder that does not exist, a failed run can end with nothing recorded to explain it. The run should stop before it starts and print an error that names the log file.

The updater takes --log and --hosts-dir. My guess is that it opens the log only when it first writes to it, or drops write failures quietly, so it goes on to contact the server and install files with no record kept. The user asked for a log so that a failure could be explained. Running on without one defeats that. I want the log opened, or checked for writing, right at startup, before any request goes out. If that fails, the updater prints "cannot write the log '<path>'" with the path exactly as given and exits with code 2. Code 2 probably matches how other startup errors end, and I still need to check that. Failing late, after the first write, would leave a half-done run with no record of it.

The test puts the log at Path("no such folder/run.log"). The folder does not exist and its name has spaces, so the message has to quote the path unchanged. The test should pin down four things: exit code 2, the message naming the file, an empty server_.Requests() to show nothing was fetched, and OldFileKept() to show the installation is untouched. It sits beside HostsFileThatCannotBeWritten and follows the same pattern.